The view toggles on the main window (grids, estimations, the three reference curves, the detailed grid) and the auto-start mode are kept as Windows-style integer flags. Each handler has to remember the stored-inverted convention and compare against 0 or 1 by hand, and the menu code converts with "!= 0" everywhere. A stray value other than 0 or 1 can make a toggle misbehave. These flags should behave as true/false throughout, and each toggle should write only its own setting and still survive a restart.

Today CDlgMain holds m_bShowEstimations, m_bShowVGrid, m_bShowHGrid, m_bShowDetailedGrid, the m_bShowRef array and m_bAutoStartMode as BOOL. ComputeMenuStates turns each one into a check mark with "!= 0", and the session-command gate tests m_bAutoStartMode == 0. ToggleView branches on flag == 1 and writes 1 or 0 by hand, because the value is stored inverted. So any value other than 1, say 2 read from the registry, counts as off and is "toggled" to 1.

I am switching these members to bool in the dialog header, and in the view page's members too. ToggleView can then flip the flag and hand it to WriteFlag with a setting identifier, so the inversion lives in one place and not in string names at each call site. With that done, the "!= 0" casts in ComputeMenuStates do nothing and go, and the session gate becomes !m_bAutoStartMode. The result for values that really are 0 or 1 stays the same. I keep the unrelated m_nSessionTimer and m_nCountdownTimer tests as they are. LoadSettings and the new ApplySettings path still need a look to confirm they produce plain bools from the stored DWORDs.

The test should cover all seven toggles, the three reference flags included, through an accessor rather than member pointers to BOOL. For each one, a single OnCommand should write exactly one value, the one for that toggle. The stored value should be 1 when the item is hidden and 0 when it is shown, and the check mark should follow the flag. Toggling ShowRef2 should leave Ref1 and Ref3 checked, and the flag should stay off after LoadSettings. The options test should assert that m_bAutoStartMode is true.